CamOpts::getInstance and UserOpts::getInstance each carry their own copy of the same lazily created, double-checked, thread-safe singleton code. Only the store type and the ini path differ. Any fix to that logic has to be made twice. I want one shared definition so every option store gets the same creation behaviour.

Each getInstance keeps a static QAtomicPointer and a static QMutex. It does a loadAcquire, and if that comes back null it locks, reloads, and builds the store from AppPaths::path of its ini file ("Ini/camOption.ini" or "Ini/userOption.ini"). It then publishes the pointer with storeRelease. The two bodies match apart from the class and the path, so the duplication is the whole problem. I'll move this into a function template in the OptionsIo namespace next to the other shared helpers. It will be parameterised on the store type and take a const char* relative path that it converts with QString::fromLatin1. The header then needs QAtomicPointer, QMutexLocker and apppaths.h.

A template, and not a non-template helper that takes a factory, keeps a separate static pointer and mutex for each Store type. That matters because CamOpts and UserOpts must not share one instance slot. The statics live inside the template instantiation. Every call for the same type should go through this one function so there is exactly one instance per type. Each getInstance collapses to a single call. A test should check that repeated and concurrent calls return the same pointer, and that the two store types get different objects on their own files.